The hardening tests keep their own scratch-folder helper, while the storage tests use a separate folder helper of their own. Test code should rely on one shared temporary-folder class, so that the copies do not drift apart and tests stay consistent in how they create, inspect and clean up folders.

Right now the hardening support header declares TScratchFolder. It builds a path under the temp directory from a tag and the process id, wipes that path and recreates it, and removes it in its destructor. It also offers Folder() with a trailing slash, File(name), and Contents(), which reads every file into a map. The shared TTempFolder already does the basic job: it makes a fresh folder, joins file names with operator/, exposes Path(), and removes everything when it goes. What it lacks is Folder() and Contents(). I'll add both to TTempFolder, add the map, vector and cstdint includes there, and then delete TScratchFolder together with its filesystem and map includes. That is better than keeping two classes side by side.

The callers have to move as well. The corruption sweep tests drop their tag argument and use folder / name in place of File(). The storage tests' own helper probably goes too: its has() check becomes std::filesystem::exists on Path(). Any other hardening test that calls Contents() still needs a look. The implementation file drops the TScratchFolder code and the getpid include. A test should show that Folder() ends with the separator, so that SaveCustomWeaponFile's joined names still land inside the folder.